Some interface text still shows in English whatever language the player picks: the undo and time counters, the "continue" prompt, the demo notice, and the message shown when an entered level code is not recognised. These should be translatable, like the rest of the interface text.

This is an X-macro list of translatable string IDs. It already covers messages, par and hint labels, FrameLimit, InterfaceLanguage, NextSet, SetLevel, Ok, Copyright and the statistics entries. Nothing in it covers the undo counter, the elapsed-time label, the continue prompt, the demo message or the unknown-code message, so those strings are probably hard-coded at their call sites. I am adding Undos, Time, PromptContinue, MessageDemo and MessageCodeUnknown to the list instead of making one-off lookups, because every other translated string goes through this list, and the enum and table code should pick the new IDs up without further work.

I place them after SetLevel and before Ok. If anything depends on the order, for example per-language arrays indexed by position, every language table needs matching entries in the same spot, and that still needs a look. The call sites then need switching over to the new IDs. A test should check that each language supplies a non-empty string for every ID. It should also show that the new labels change when the interface language is switched.